Several panel files each carry their own tiny helper (u8 in some, U in another) that only turns a narrow string literal into a QString via UTF-8. These copies add nothing over the library's own conversion and hide what happens at each call site. A reader meeting u8("参数设置") has to look up the helper to learn it is plain UTF-8. The aim is to drop these per-file helpers and build captions, tab titles, status messages and format strings straight as QString. Every Chinese caption and message must still show exactly as it does today.

Today this file defines u8 in its anonymous namespace as a one-line wrapper around QString::fromUtf8. Every user-visible text goes through it: group box titles, tab names, radio items, button captions, the slot label format strings in TrackBarSXChange and RadioShixiClick, WrongLengthText, and the status texts passed to form_.ShowStatus (NoVideoRateText, NoAnswerText, RefusedText, DoneText). The note, group and check helpers already take const char* and call u8 themselves. Because of that, callers mix raw literals, such as note("WEF-NYB模块…") and group("同步口", …), with explicit u8 calls. The other panels repeat the pattern: a u8 in the WEF I/O page control and the SIJ-1 page, and an identically behaving U in the WEF page.

The QString(const char*) constructor already decodes as UTF-8, so the wrapper is a second name for existing behaviour. I plan to use QString(...) directly at each site and not keep a single shared helper in a common header. A shared u8 would still be an indirection readers have to look up, and QString is the type every call site ends up producing anyway. The trade-off is that QString(const char*) depends on QT_NO_CAST_FROM_ASCII not being defined. I still need to check the build configuration for that macro. If it is set, none of this compiles and the helper would have to stay.

Behaviour for string literals stays the same. QString(const char*) decodes as UTF-8 just as fromUtf8 does. The source file also has to keep being compiled as UTF-8, which was already required. A null pointer gives a null QString either way. In the WEF page I leave TextOrEmpty as it is, because it guards null explicitly and is not a plain wrapper. The .arg chains on the format strings work unchanged on a QString temporary. That covers "占用时隙:%1", "占用时隙:%1及时隙%2", "占用时隙:%1及时隙:%2" and "返回字节数不正确:%1字节(应为%2Byte)". The two TwoSlots texts currently differ by one colon. I am not touching that here.

Inside this file I replace u8 at every use: in note, group and check, the braced item lists for RadioShixi, RadioE1, RadioP1, RadioP2 and serialFangxiang, the addTab titles, the QGroupBox and QPushButton captions, and the ShowStatus calls. QString(text) is longer than u8(text), so some lines pass the formatter's width. I rewrap the RadioShixi, RadioP1/RadioP2 and LabelSX->setText calls, and the serialFangxiang item list gets longer. After the edit, no reference to u8 may remain anywhere in the file.

The same cleanup goes through the sibling panels: the WEF I/O page control, the SIJ-1 page (which also loses a stray blank line before its namespace), and the WEF page with its U helper used for the board-type radio items and list headers. Each file defines its helper in an anonymous namespace. Once a helper is deleted, the compiler will flag any use I miss. Other files with the same helper may exist and still need a look.

A test should pin down the visible text, not the mechanism. It should check that WEFNybPanel::WrongLengthText(5, 8) produces the full Chinese message with the numbers in place. It should check that the tab titles of PageControl3 and the items of RadioShixi and RadioE1 compare equal to their expected Unicode strings, including the "Ω" in "75Ω非平衡". It should also check that the slot label reads correctly for both OneSlot and TwoSlots. A build with the project's normal flags is the real check that the direct constructor is allowed.